Today Play sends the replay INVITE for the chosen span without first checking which recordings exist there. The slider tells the operator nothing about gaps. Play, Pause, Stop and Refresh also act even when the session is not logged in. The form should show the recordings of the chosen span on the slider, base Play on them, refuse controls until logged in, and show record ends readably.

The form currently calls m_session->doReplayInvite straight from on_btnPlay_clicked with the span from the date and time edits. onInviteAnswered formats the answered span as "hh:mm:ss" inline, and onPlaybackClosed resets the labels to 00:00:00. The session is gaining a record query, doRecordInfoQuery, with recordPageReceived and recordQueryAnswered signals, so the form can learn what exists before it plays. I plan to keep a RecordQueryFlow in the form, held in m_recordFlow, to run queries for the current choice. Play goes through playRecorded. When the list is not back yet, it sets m_playWaitsForRecords and remembers m_playChoice, and onRecordsSettled then finishes the job. Stop clears the wait so a late answer does not start playback. The timeline code goes in recordtimelineform.cpp and the operator feedback in operatorfeedback.cpp, so the header just declares these pieces. keyPressEvent handles the keys.

The label helpers showRecordEnds and clearRecordEnds replace the inline formatting. An end that falls on another day probably needs the date shown, and the labels must be wide enough for it. The playback test is updated for that, with "2023-11-14 23:13:20". refuseUnlessLoggedIn guards each control. Refresh checks it after the reload dialog, along with whether the form was closed meanwhile. Tests should pin down that the slider's "timeline" property reads "unknown" until it is known, and that a timeline dump waits for it.